Dropping a card's folder lists the first recording at once and builds the rest in the background. If the window is closed before that background work finishes, those files are never remembered, so the next start shows only part of what was dropped. Closing the window at any moment should keep every dropped file in the remembered list, and the next window should list all of them, each once. This matters for large cards, where users may reasonably close the app before the whole folder is listed.

Today `ModelBatch` keeps only an `int m_pending`. `build` increments it, `deliver` decrements it, and nothing records which paths a batch holds. The worker posts its result with a queued call to the receiver, and the comment there says that call, along with its models, is dropped if the receiver goes first. The window's destructor disconnects its senders and tears down the track loader. Files that were still waiting in a batch therefore disappear with the window, and they never reach `HWDefaultSettings::lastFileList()`. Waiting for the thread pool in the destructor would fix this, but it would make closing block on disk reads for a whole card. I only need to know which files were still owed.

So I will replace the counter in `ModelBatch` with a `QMap<int, QStringList>` keyed by a running batch number, and the number travels into the worker lambda. When the batch is delivered, its entry is removed by number. This stays correct when several batches are in flight and finish out of order, which a single counter or a single path list would get wrong. `pending()` becomes the map's size, so existing callers see the same meaning. A `pendingPaths()` accessor concatenates the waiting lists in batch order. In the window I add `rememberPendingFiles()`, called from the destructor after the disconnects. It returns early when nothing is waiting, so the stored list is left untouched. Otherwise it converts each path to a native absolute path and appends those not already known. That avoids duplicates when a file was both adopted and still pending, or was remembered earlier.

In the `ModelBatch` test I will check that `pendingPaths()` equals the paths passed in while the batch is pending, and that it is empty after delivery. In the window tests, the folder setup in `aCardsFolderPlaysAtOnceAndListsEveryFileOnce` moves into a static `cardFolder` helper so a second test can reuse it. Because `QVERIFY` returns without a value and so cannot be used in a function that returns a `QStringList`, a failed link there calls `qFatal` instead.

The new test drops the folder, confirms one batch is still pending, and resets the window. It then checks that the remembered list has as many entries as there are files. That probably relies on `init` starting with an empty list and on the first recording's files being remembered by the existing listing path, so I should confirm both. Finally it opens a new window, waits until nothing is pending, and compares the set of `nativePath` values with the dropped files, which pins down that every file is listed.